When a preset or state load asks the engine for a reset while the host has the plugin bypassed, the reset waits until processing resumes. It then clears everything, including the delayed input the host was hearing. The fade back out of bypass starts from a cold chain, and the delayed signal can drop out or jump. The reset should happen during the bypass without changing what is heard, so the chain has time to fill before it is faded back in. Separately, the first audio after a prepare should sound as if the current settings had already been running, with no glide up from zero and no fade for a bypass that is on from the start.

Today processChunk resets only when not bypassed and resetRequested is set. It calls reset(), which clears the crossovers, the oversamplers, inPhaseDryDelay and dryDelay together. dryDelay is the input's delay that carries what the host hears while bypassed. Deferring the reset therefore moves all the damage to the moment the fade back begins. The chain that fades in is empty, and the delayed input it fades from has just been cleared.

I'll split reset() so that one part clears everything except dryDelay. reset() becomes that part plus dryDelay.reset(), so prepare and other callers behave as before. At the start of each chunk, a request is ignored while the bypass fade is still heading into bypass, meaning bypassed with position below length. Once the bypass is complete, the request is taken. If fade.delayedInputHeard() holds, which is probably when only the delayed input reaches the output, only the chain is cleared. Otherwise, which covers the non-bypassed case, the full reset runs as before. Resetting only the chain rather than waiting keeps the host's audio unbroken. It also gives the chain the rest of the bypass to fill. The existing test that expected resetRequested to still be set after bypassed blocks now has to expect it cleared. The allocation test should set a request before the bypassed blocks, so that this path runs on the audio thread too.

For the start after a prepare, prepare clears a running flag. The first chunk then sets the drive, audible, trim and compensation ramps straight to the settings, and puts the bypass fade at its end if bypassed. This happens before the reset check, so a bypass on from the start counts as fully bypassed at once. Tests should pin down three things. A reset during bypass leaves the bypassed output identical. A reset asked for mid-fade waits. The first block after a prepare starts at the set drive.